In the mass-creation window, the headline above the selected-articles list can be cut off. It reads "The Software Will Create 1 PDF From Each One of these Articles:", or "For Each" in bulk mode. The window's minimum size ignores how wide that text is. The headline also keeps its designed width and does not follow the list when the window is resized. Users who shrink the window, or who run with larger fonts, can lose the end of the sentence that explains what the selected list means. The headline should always be fully readable and should stay lined up with the list.

Right now the constructor sets the minimum size before any widget exists. It calls `MainLayout::minimumWidth()`, which returns the larger of two designed figures. One is the filename frame's width plus 1600. The other is the preview's left edge plus its minimum width, the page margin and 800. `lblPDFContentHeadline` is created in `buildModeOptions` with fixed twips, 3870, 690, 8655, 330. `applyLayout` widens and lengthens `lstSelectedArticles` as the window grows but never moves the label. So the headline neither tracks the list nor limits how small the window can get.

The cause is that the headline text sits in font-dependent pixels while the layout reasons only in designed twips. A fixed twip minimum cannot guarantee the text fits. I need the real text width, so it must be measured with the label's own font. That means the minimum-size call has to move to after `buildModeOptions`, once `lblPDFContentHeadline` exists. The label swaps between two strings in `optCreationMode_Click`, so I measure both with `horizontalAdvance` and take the larger. That way switching modes can never make the minimum too small. To measure both, the strings need one source, so I pull them into file-level constants. The label's constructor and the click handler then use those constants instead of repeating the literals three times.

For the layout I'll give `minimumWidth` a parameter, the width the selected list must reach. It turns that into a window width by undoing the chain that derives the list width from W. From the comment on steps 1, 7 and 8, the list width is W - 800 - the frame's left - 500 - the list's left - 500. So the required W is that width plus all of those terms, and the result is the max of the three candidates. I could compute the window minimum directly in `frmMass`, but that would copy the layout arithmetic out of `MainLayout`. Keeping it there puts the formula beside `resizeTo`. I'll pass the headline width in twips via `twips::fromPixels` and add a few pixels of slack, since `horizontalAdvance` is tight and QLabel adds a little of its own.

The other half is making the label follow the list. In `applyLayout` I'll place the headline at the list's current left and width, keeping the designed top of 690 and height of 330. Its width now equals the list's width, so the minimum-width bound is exactly what keeps it readable. Its designed left of 3870 presumably matches the list's designed left. That still needs a check against the designed layout, but the new rule keeps the two in line whatever they are.

For edge cases, the font may differ per platform or with DPI scaling. Measuring at runtime covers that, but only for the font at construction time, and a later font change would not update the minimum. The minimum height is unchanged. I'll also sort the `article_lists.h` include into order while I'm here.

A test should build the window and compare `minimumWidth()` against the width the longer headline needs. It should then resize the window to its minimum size and check, in both creation modes, that the label's width is at least the `horizontalAdvance` of its current text. It should also check that the label's left edge and width match `lstSelectedArticles` after a resize.